Benchmark comparisons can only require that our figure reach at least some ratio of the reference, or stay under an absolute cap. Some metrics, such as time or memory, are better when lower. For those we need an upper bound on the ratio, reported and judged like the existing targets.

Today `comparison_t` carries `min_ratio` and `max_ours`. A zero in either means that bound is off. The ratio is always ours divided by the reference, so a "lower is better" figure, like a runtime where we want to be within 1.5 times the reference, cannot be expressed. Flipping the ratio per comparison would break the one convention the header comment promises. So I'll add a `max_ratio` field, zero by default, and treat it exactly like the others: it only counts when it is above 0.

The verdict in `print_comparison` needs one more clause, ratio <= max_ratio, and `target_text` should print "ratio <= %.2f" after the min_ratio part, joined with a comma. Edge cases: when the reference is zero the ratio is computed as 0, so a max_ratio target then passes trivially. Setting both min and max gives a band. A test should pin down that a default of 0 leaves existing verdicts unchanged, and should check the boundary where the ratio equals the max.